Saving a file whose name is already near the filesystem's name limit fails. The temporary file is named by adding a save tag and random letters to the full name, and for a long name that temporary name is longer than the folder allows. Such files should save like any other file. The temporary name should stay within the folder's limit and should never split a multi-byte character.

Right now temporaryName builds the name as the whole path, then kSaveTag, then kSaveRandom random letters. The last component alone can pass NAME_MAX even when the file's own name was legal. The temporary file then can't be created, so the save fails for every such name. I'll ask pathconf with _PC_NAME_MAX on folderOf(file) so the limit is the one of the filesystem actually holding the file. If pathconf gives no positive answer I fall back to 255. The room left for the original name is that limit minus the tag's length and the random letters. If the part after the last slash is longer than the room, I cut it to the room, never below zero.

A byte cut can land in the middle of a UTF-8 character. So I step back past continuation bytes, those matching 10xxxxxx, but never before the start of the name. Only the temporary name changes. The real save still goes to the full name. One test should save a file whose name is 238 bytes or longer, with multi-byte characters placed at the cut, and check that the save succeeds. Std::max needs the algorithm header.